The grid's keyboard support leaves out the common navigation keys. Plain Page Up and Page Down do nothing (only Shift+Up and Shift+Down page), and Home and End do nothing (only Ctrl+Home and Ctrl+End reach the first and last row). Page Up and Page Down should page the cursor the way Shift+Up and Shift+Down do, and Home and End should move the cursor to the first and last column of its row, scrolling sideways to show it. It also needs to be clear when the grid takes keys at all. When a grid stops showing, for example because it is hidden or its tab page is left, an open cell editor should commit and close. Typed text should not wait unseen behind another page.

Today the key binding table maps only Shift+Up, Shift+Down, Ctrl+Home, Ctrl+End and Space, plus the arrows, to grid key ids. Any id past Last (1110) returns 0. I'll add four ids after Last: PageUpKey, PageDownKey, RowStart and RowEnd, numbered 1111 to 1114. I'll bind them to plain Page Up, Page Down, Home and End. The page keys can reuse the existing paging path, since they are meant to act exactly like Shift+Up and Shift+Down.

Home and End need a new horizontal counterpart to move_cursor_to_end. It finds the first or last column of the cursor's row that takes the cursor, scrolls sideways to show it, and draws. The plain keys are broad, and an input or a list also wants Home and End. So I'm exposing grid_takes_keys: the grid takes keys when it or its editor holds the focus, or when no typing gadget (an input, a list, another grid's editor) does. Mouse position plays no part.

place_editor has to change. It now only hides the editor while the grid is hidden, which leaves typed text stranded behind another tab page. It will take the Ui so it can commit and close the editor when the grid no longer shows. Drawing still needs the non-closing placement, and lay_editor covers that. Every caller of place_editor has to pass ui.

Tests should check that id 1111 no longer returns 0 and that 1115 does. From the cursor at column 0, row 0, End should move it to column 2, Page Down to row 4, Home to column 0, and Page Up back to row 0.